The source is formatted by hand, and the styles disagree. Some continued expressions put the operator at the start of the next line and others at the end. Trailing comments are spaced differently from line to line. Enum lists and short loops are laid out in several ways. As a result, reviews fill up with whitespace noise, and contributors cannot tell which layout to follow.

I want every file brought into one consistent layout that the project's formatter can produce and check, with no change in behaviour. After that, formatting should stop showing up in reviews.

In this file the long boolean and string expressions wrap with the operator leading the continuation line. This affects `isXmlChar`, the `plain` test in `appendStoredText`, and the year/month/day concatenation in the fallback branch of `appendDayDate`. The continuation is indented only a little. Trailing comments, such as the one after the `z` computation in `appendDayDate` and the "lone half" comment in `escaped`, sit three spaces after the code. The other files have the same problem in other forms. Member comments are aligned to columns that drift. One enum wraps its list in the middle. Single-statement loop bodies are on their own lines in some places. One header ends with a stray blank line. Nothing is wrong at run time. The problem is only that the layout is arbitrary, and each hand edit adds another variant.

I am choosing the formatter's output over tidying by eye because a tool can enforce its own output later, and a hand-picked style cannot be enforced. That means accepting its choices even where I might prefer another layout. Binary operators go at the end of the line, and continuations align under the first operand. A trailing comment gets one space when it stands alone and a shared column when it is part of a run of member declarations. Short loops fold onto one line. An enum that does not fit on one line goes one enumerator per line. I am not adjusting any wording, names or logic along the way. That keeps the change purely mechanical, so it can be reviewed by confirming that only whitespace and line breaks differ.

The main risk is an accidental semantic change during reflow, so I check a few spots by hand. The parenthesised negation in `appendStoredText` must keep its grouping. The `||` chain in `isXmlChar` must keep every range bound exactly as written. The day-number offsets in `appendDayDate` must be untouched, with only the comment spacing changing. Comments must survive intact, including the ones that explain the 2001-01-01 epoch and the surrogate handling. The whole tree should go through the formatter at once rather than file by file. Otherwise the next person to touch an unformatted file inherits a large unrelated diff.

No new behaviour needs a test. The existing tests should pass without edits, and that confirms nothing moved. These include the date-number round trips, whose loops now sit on one line, and the statement-generating helper. The useful check going forward is probably a formatter check in the build or CI that fails when a file differs from the formatter's output. Whether such a check already exists still needs a look.